Tablebase win and loss scores, and the rule that probes freely near the root, currently depend on the position's own ply counter rather than on distance from the search root. Scores come out skewed, and the egtb command can print different values for the same position. Scores should always be measured from the root.

Today `tablebaseScore` receives `pos.ply`. It does so in `tablebaseProbeStep` and in `probeRootChild`, and the egtb command passes `game.ply`. `probeAllowed` also checks `pos.ply < 3` to decide that a probe near the root is allowed without needing a preceding capture or promotion. The position's ply is probably not counted from the search root. Its old comment says egtb scores at "that node's ply" during a search, so the score depends on where the game or search happens to be. The distance folded into a tablebase score has to be plies from the root, or mate-distance ordering goes wrong. I could rebase `pos.ply` itself, but other code may rely on it. So I am passing the root-relative ply explicitly instead.

In search that is `th.ply`, which also goes to `probeAllowed` as a new parameter. A root child is exactly one ply below the root, so it gets 1. The egtb command scores the game position as a root, so it gets 0 even while a search runs, and its comment needs updating to say so. I still need to check any other callers of `probeAllowed` or `tablebaseScore`. A test should confirm two things. First, egtb prints the same score for a position whatever the game's move count. Second, a root-child probe scores one ply deeper than a root probe.